When the main window reopens, its saved frame comes back exactly as it was, even if that no longer fits. A frame saved on a larger monitor opens bigger than the current screen. A window that was partly off-screen reopens partly off-screen. The title bar can sit under the menu bar or taskbar, where it cannot be grabbed. The restored window should always appear whole on the screen it mostly belongs to, title bar and borders included, and stay clear of docks and taskbars. It should keep the saved size and place wherever they already fit.

Today `restorePlan` parses the stored frame and drops it unless it is more than 100 by 100. If the platform cannot position windows, it returns the saved size unchanged. Otherwise it accepts the frame as saved whenever any screen intersects it at all. `restore()` builds that screen list from `QScreen::geometry()`, which covers the full display, including the area taken by a menu bar or taskbar. Nothing about the window manager's decoration is considered. So a sliver of overlap is enough to restore a huge or mostly off-screen frame verbatim.

I want three things. First, use `availableGeometry()` for the screens. Second, account for the decoration, so the outer frame is what has to fit rather than just the content. Third, pick one target screen and fit to it. I choose the screen with the largest overlap area, computed in qint64 to be safe with big rectangles, rather than the first one that intersects. That way a window straddling two monitors lands on the one holding most of it. If no screen overlaps the frame, I still return nothing, as before. The fitted content size is the saved size bounded by the screen size minus the decoration. It never drops below 101 by 101, so a tiny screen still gets a window that passes the existing size rule. Then I clamp the top-left so the whole outer frame is on that screen. The upper bound uses `std::max` with the screen's left and top edges, so a frame wider or taller than the screen pins to the top-left instead of producing an inverted clamp range. When the platform does not position windows, I fit the size to the first screen, or keep the saved size if there are no screens.

The decoration is only knowable once the window has been shown. I derive margins from `frameGeometry()` against `geometry()` only when the window is visible and the outer rectangle contains the inner one. Otherwise I pass empty margins. The margins become a new parameter on `restorePlan`. Its declaration needs that parameter with an empty default, so existing callers and tests that omit it keep compiling.

This changes existing behaviour that a test currently pins. The "partly on a screen" case no longer comes back at −500, −20 but is moved onto the screen. New cases should cover several situations:
- a frame hanging over the right edge is pulled back;
- a frame saved on a larger screen is shrunk and moved;
- a frame across both screens lands on the one it mostly covers;
- an oversized frame without positioning is sized to the first screen;
- with real decoration margins, both the title bar and the borders stay inside the available area.

The real-window round-trip test has to allow for the screen it runs on. It should expect the saved size bounded by the available size minus the observed decoration. I also want a real-window test where the saved frame is larger than the current screen and comes back whole.